When pending internet bookings are held back from the availability sent to a channel, only the lowered counts are kept, plus a log line with how many bookings were held back. Nobody can see which bookings took rooms from which room type and night. The window that shows what a channel holds needs that: for each type and date, the bookings that lowered the count and how many rooms each took, so a low or zero count can be explained.

Today holdBackPendingBookings walks the pending bookings and, for each night whose type and date match an availability row, adds night.quantity to taken for that row. It bumps heldBack for each booking that counted anywhere. At the end it lowers each row's count by its total, floored at 0. Nights of a type no room has, or with no matching row, are skipped. So the per-row attribution exists for a moment inside the loop, and then it is thrown away.

I'll keep a parallel list per row, filled at the same point where taken grows, so that exactly the nights that lower a count are the ones that get named. A booking can hit the same row more than once: it may hold two rooms, or the same night may be listed twice. Each row should show that booking once, so I merge entries by reference plus distributor and add up the rooms. Keying on reference alone could merge two different channels' bookings that happen to share a reference. In the final loop I emit a cell with the row's type, date and bookings only for rows that something took from, in row order. The cell keeps the full rooms even when the count is floored to 0.

The result type needs a cells field, and probably HeldBackBooking and HeldBackCell types in the header. The upload code then has to carry the cells through to whatever shows them. A test should pin down the row order, the merging of a doubled night into one entry with two rooms, and the rule that bookings of an unknown type appear in no cell. It should also check that a row floored to 0 still names every room, and that heldBack stays unchanged.